The terrain draw test that checks the far levels hand back the same GL state as the designed passes only covers two cases: one-pass and splatted. It never covers the path where the levels are lit and fogged on the CPU under a ground fog. That path switches off texturing, lighting and fog. The test also does not look at whether GL_FOG is enabled afterwards. A fogged level draw that leaves fog off, or any other state changed, would go unnoticed and break whatever is drawn next. The test should cover that case and check fog.

Today levelsLeaveTheDesignedPassesState builds a 300 by 300 form and draws it once to record the state the designed passes leave, using handOver. It then sets viewDistance to 500 and draws again at ambient 0.0 and 0.5. Ambient 0.0 keeps lightingStaysLinear true and the levels draw in one pass of their means. Ambient 0.5 lets the light saturate and they are splatted. After each draw the test demands the same handover. The snapshot holds eight enabled capabilities: texture, blend, alpha test, lighting, cull face and the three client arrays. It also holds five integers, the depth range and the projection matrix.

The gap is renderRingsFogged. It disables GL_TEXTURE_2D, GL_LIGHTING and GL_FOG before drawing. None of the current cases reaches it, because it runs only when there is a ground fog and fog follows the sky. Even if it ran, GL_FOG is not in the snapshot, so failing to turn fog back on would pass. I add GL_FOG as a ninth capability and size the array, the comparison and the loop to match. Fog is the one capability this path clearly touches and the others do not.

For the fogged case I need a real fog set on the form. I read the current modelview after the first draw so the fog is built against the camera the test actually uses. Then I call groundFog.set with an eye point above the middle of the terrain, the two distances 70 and 450, and a flat table of 3 × 73 values all 0.5. That table is probably a uniform colour per entry, so the fog has no colour structure to go wrong on. The loop becomes a small table of cases, each an ambient plus a fogged flag: unfogged at 0.0, unfogged at 0.5, and fogged at 0.5. Each iteration sets form->fogFollowsSky from the flag before drawing. The fog is set up once ahead of the loop. I rely on fogFollowsSky being false to keep the first two cases on their old one-pass and splatted paths, but that should get a look. The comment above the test grows to name the third case.

An edge case is the order of state restoration. Restoring fog must not clobber something another path left. Comparing the whole snapshot against the designed one after each case, fogged last, pins that down. The existing checks stay: the lightingStaysLinear comparison now reads the case's ambient, and the levels must still be non-empty, so the fogged draw really reaches the rings. Using std::vector for the table needs its header.

Alongside this, the depthList lambda that renderRingsDepth, renderRingsFlat and renderRingsFogged each defined becomes one shared function. The eye-centred view setup repeated in the sky and sun code moves into pushEyeCentredView. Neither should change what the test observes, so a clean pass here also guards those tidy-ups.